When a rename or move on the phone fails with an error but the phone actually carried it out (the reply was simply lost), we should count it as done once the phone confirms the object now has the new name in the expected folder. This check exists in two places today: finishing an upload into place and taking over a name. The two copies are identical and have to be kept in step by hand. They should share one behaviour so that the two paths cannot drift apart.

Both putInPlace and takeName call moveNow(from, to) inside their own try/catch. On any exception they ask whereNow(pushed, parent, session) for the pushed object. They rethrow unless that object is still present, its listedName equals the local `name`, and its parent matches topLevelAsZero(parent). When the check passes, they forget both paths and drop the `from` entry from m_made. The two blocks are the same code, and only one of them carries the comment explaining why. A later fix to one block could easily miss the other.

I'll move this into a private member that takes pushed, parent, session, from and to. Each call site then becomes a single call. I'll declare it next to whereNow in the header, with a short note on what it counts as done. The helper has no caller-local `name`, so it has to take the expected name from `to` with mtppaths::lastComponent. That is probably the same value each caller used as `name`, but I still need to check that in both functions, particularly in takeName, which also has a separate fromName. The bare `throw;` stays inside the catch block of the helper, so the original exception still reaches the caller unchanged. The rest stays as before: a missing answer from whereNow, a `gone` object, a different name, or a parent that doesn't match after the top-level-as-zero mapping all rethrow.

Tests should cover both callers. Make moveNow throw while the fake phone has already renamed the object: the operation should succeed, the cached entries for both paths should be forgotten, and the m_made entry should be gone. Then make the reported name or parent differ, or report the object as gone. Each of those cases should surface the original error. For takeName, a recovered move should also still report that the name was taken.